The session table and the editors reach into the record file for each record they show, so every repaint or lookup reads the disk. The open session should hold its records and running times in memory, and everything should read from there, with edits still reaching the file.

Today, code that needs a record goes through the session's record file. The table tests also check stored text by reading the file directly with `file->read(2)`. Once the document holds its records in memory and answers `record(n)`, `records()` and `tenthsThrough(n)`, the table should be fed from the document. The tests should then compare the cell against `session.record(2)`, because that is what the table actually draws from. Edits go through `writeRecords`, which updates the file and the held copy together. A failed write must leave the held record as the file has it.

I am not keeping a file handle in the table fixture, so the fixture probably needs an opened `session` in its place. The dashes in columns 1 to 10 and the high-byte case (é shown as one character) should behave as before. The tests should pin down that the supplemental row's stored text, read through the session, matches column 11 exactly.